Passwords move through the program as bare char buffers with separate sizes. Each holder copies, truncates and wipes them by hand, and each does it a little differently. Passwords should be carried as one value type end to end. Every user interface should answer the password question through it, including the default quiet one used before a front end is installed.

The quiet fallback interface still implements AskPassword with a char pointer and a size. It clears only when the size is nonzero, by writing a zero to the first byte. Meanwhile the UserInterface base declaration moves to taking a Password reference, which comes from crypt/password.h. The console interface, the capture interface used in tests, and the scripted test UI all move with it. So this override has to match, or it stops overriding and the class fails to compile as an abstract subclass. The behaviour stays the same: it never prompts, leaves the output empty and returns false. The clear now goes through password.Clear(), so there is no size edge case left to guard.

I also put the includes in sorted order, with platform before report, as the other files do. Existing extractor tests with the capture interface cover the prompt path. For the quiet interface, a check that an asked password comes back empty with false would be enough.